When a simulator session writes the scaler's ISP-request bit, the next command starts a new process. That process restores the registers, but the scaler never enters ISP mode, so a later `register wait` on 0x6F/0x80 from the README cannot succeed. The scaler's ISP mode should carry over between commands the way its registers do. After `sim-reset` it should be out of ISP mode again.

Today the simulator rebuilds the scaler state by calling setReg for each of the 256 registers. factoryState writes zeros, and the saved-state path writes saved.scalerRegisters. capture reads them back one at a time with reg. setReg only stores the byte. The scaler's ISP state (ispOn_, ispRequested_) is not part of the registers, so it is lost between programs. The scaler therefore reports it is not in ISP mode even though the request bit sits at kIspRegister. I don't want the simulator to store ISP mode as a separate field. The scaler should derive it from the registers: a request found at restore was made earlier, so the scaler has since entered ISP mode, and no request means it is not in ISP mode.

I'm giving VirtualScaler a restore(array) that sets regs_ and the ISP flags together. It also gets a registers() accessor so capture copies the whole array. Factory state becomes restore of all zeros, which clears ISP mode. A test should run the README register commands as separate programs: write 0x10, read it back, write 0x6F=0x80, then wait for the bit, which must succeed. After sim-reset, the same wait with a few tries must exit 1.